Labels and message boxes in the game guess whether their text is rich text. A station name, player name or error message that happens to look like markup, such as "<b>", can be rendered as formatting or swallowed. Every text the program shows should appear exactly as written.

Right now the QLabels and QMessageBoxes in the screens are left at Qt's default text format, so Qt decides per string whether to treat it as markup. Strings that come from data files or save slots can trip that guess. One example is the warning notices DesktopGame::openBoard is about to show from startBoard. Setting Qt::PlainText at each construction site would be easy to miss, and it can't reach the labels inside QMessageBox, which Qt builds internally. So I'll install one application-wide event filter that, on QEvent::Polish, casts the watched object to QLabel and sets PlainText, always returning false so the event still goes through.

The filter lives in look.cpp behind a function declared in look.h. That function guards against a missing qApp and against installing twice, using a static pointer. It parents the filter to qApp. DesktopGame::start calls it before anything is built. A test should check that a message box whose text contains "<b>" shows those characters literally.